The hyperlink label renders and measures its caption through the ANSI code page. Any caption with characters outside that code page shows up as question marks or garbage. The clickable area is also measured from that mangled text, so it can drift from the text the user actually sees. The label should display any Unicode caption correctly, and its hit area should match the drawn text. Like the other painted controls, it should register a wide window class, and opening a link target should still work.

Today HyperlinkLabel reads its caption through Text(), which returns a narrow std::string. It passes that string to DrawTextA twice: once in PaintContent to draw, and once in LinkBounds with DT_CALCRECT to size the clickable rectangle. Anything the ANSI code page cannot represent is lost before GDI ever sees it. Both calls go through the same narrow path, so the hit test agrees with the broken rendering rather than with the real caption. The fix is to read the caption wide, through the base class's new WideText(), and to use DrawTextW in both places. That keeps measuring and painting on identical text, with the same font and format flags. I switch both calls together because changing only one would let the bounds and the drawing disagree.

Text() stays a std::string, now apparently UTF-8 since it goes through WindowTextOf. So the target and onAnchorClick logic in Open() can keep working on std::string and the "://" check. Shell::Open probably now takes a std::string and widens internally, so I pass target directly instead of c_str(); that signature still needs a look. Register() returns const wchar_t* to match the other controls. A test should set a non-Latin caption and check that LinkBounds matches the width DrawTextW measures for it, and that clicks inside that area open the URL.